Design actions that can turn out to do nothing (running a design command, adding a connector plate, removing one) currently protect the undo history by copying the whole history beforehand and putting it back if nothing changed. With a long history of full design snapshots, that copy is wasteful on every click, and the same rollback code is repeated in three places. An action that changes nothing should still leave no undo step, keep the redo steps and leave the layout unmarked as changed, without copying the entire history to achieve that.

Today RunDesignCommand, AddConnectorPlate and RemoveConnectorPlate all do the same dance. They copy history_ into a local DesignHistory and call BeginDesignAction, which probably records an undo step, clears redo and marks the layout changed. Then they run the action, and if it reports no change, they assign the copy back and call UpdateUndoActions again. The result is correct, but each call duplicates every stored snapshot (State, PanelLayout, PanelControls) up to the history limit just to undo one step in the rare no-op case. The cause is the ordering: the step is recorded before we know whether it is needed.

I'd reverse the order instead. I take one DesignSnapshot with TakeDesignSnapshot before the action, run the action, and only if it returns true hand that snapshot to the history. That needs a DesignHistory::Record overload that accepts a ready snapshot by value and moves it in. The existing Record can forward to it, so the trimming against kMostSteps, the clearing of redo and setting changed_ all live in one place. A TfrmPanel::DesignAction helper taking a std::function<bool()> wraps this and calls UpdateUndoActions only on success. The three callers shrink to a single call each, and the header probably needs <functional> included, which needs a look. BeginDesignAction stays for actions that always change something. RunDesignCommand needs the DesignOutcome after the lambda returns, so I declare it outside and assign it inside, then call ShowDesignChange only when something changed. The early returns on PanelDesign and on the enabled/checked test stay where they are, before any snapshot is taken.

Tests should pin down the following. A no-op command or connector change leaves the undo depth, the redo steps and the changed flag exactly as they were. A real change adds exactly one step, and undoing it restores the state from before the action. Recording past the limit still drops the oldest step.